When a collection scan hits manifests it cannot read, the first error it reports depends on the order in which the file system lists the folder, not on the order of the rows the user sees. The message also does not say which package failed. So `scan` and the panel can blame different packages on different disks, and the user has to guess where the fault is. Manifests should be read in the same order as the listed rows. The first error should be reported as the package's caption on a line of its own, followed by the reader's message unchanged.

ScanCollection takes a folder path with a trailing slash and an optional reader. It returns rows with a caption and a widget name, plus firstError. The existing test shows that a failing reader leaves that row's widgetName empty, that the scan goes on, and that firstError keeps the first message. As far as I can tell, the reader is called while walking the directory, and the rows are sorted by caption only afterwards. That would make "first" mean first in directory order, so both the error and any progress reporting depend on the disk. I want the rows sorted first and the reader called over them in that order. Then the first failure is always the earliest failing caption in the list.

The message alone does not identify the package. I plan to record the caption of the first failure next to the message, in firstErrorCaption. I will also give the scan a single ScanErrorText helper that formats them as the caption, a colon, a newline, and then the message untouched, including any \r\n inside it. If there is no error, for example when there is no reader, it returns an empty string. Building this in one place means the CLI scan and the window show the same text, instead of each caller joining the parts its own way. The CLI needs a look so that it prints this text to stderr and still lists every row.

For the test, one good and one bad package are not enough to prove the order. A folder with only two entries can come back sorted by luck. I'll write forty scrambled numeric names and fail every second reader call. Then I'll assert that the sequence of paths the reader was asked for equals the row captions. I'll also check that firstError and its caption belong to row 1 and that row 0 keeps its name. A second test pins the exact text format and the empty result when nothing fails.